Draws that take vertex or index data straight from application memory go through a streaming ring. Each upload into that ring can stall the CPU, because the driver waits for earlier draws that still read the same buffer. The ring only ever writes past its last write, or into a fresh store once it is full, so these waits protect nothing. Uploads should no longer wait on in-flight draws.

StreamUp aligns the ring offset and starts over when the data does not fit. It then copies the data into the buffer bound to GL_COPY_WRITE_BUFFER with glBufferSubData. Some drivers treat glBufferSubData on a buffer still read by queued draws as a reason to synchronize or to copy behind the scenes. The ring already guarantees that no in-flight draw reads the bytes being written. So I want a mapped write with GL_MAP_UNSYNCHRONIZED_BIT, plus GL_MAP_INVALIDATE_RANGE_BIT, because the old contents of that range are never read.

I'll put this in a free helper, WriteUnsynchronized, declared in the header with a comment stating the caller's promise, so that other ring writers can use it too. glMapBufferRange can return null, for example when the driver refuses the mapping. In that case the helper falls back to glBufferSubData, so the data still lands. I also need to check that the capacity-growth path in StreamUp really starts a fresh store, rather than reusing a store a draw may still read. That is the one case where unsynchronized writes would corrupt frames. A test should stream several user-memory draws in one frame, wrap the ring, and check the rendered output. If possible it should also cover the null-map fallback.